Loading a file into the buffers happens all at once. There is no chance to see what the load would do (bytes with no place in the chip, security fuse, fuse count mismatch, and so on) and back out before the buffers are overwritten. Callers such as the UI want to show that summary first and let the user cancel, leaving the buffers untouched.

Today LoadOptions carries a single question hook, acceptCutShort, which is asked when a file looks cut short. After that, loadBytes goes straight to committing. On the JEDEC path it copies the fuse bytes into the Code area, clears the marks and recomputes the checksum. On the hex and binary paths, once the report shows something stored and acceptedWhole passes, it masks code words and commits the staged areas. So nothing can inspect the finished LoadReport before the buffers change.

I'll add a second hook to LoadOptions, a confirm callback that takes a const LoadReport&. LoadReport is defined after LoadOptions, so it needs a forward declaration. Each commit point calls confirm after acceptedWhole (or after jedec::read) and before anything is written. If it returns false, loadBytes returns FileError with a new msg::LoadDeclined.

The JEDEC path builds no report today. I'll fill in a local one with stored, security and fuseCountDiffers. An empty hook keeps today's behaviour.

Tests should check three things: declining leaves every buffer and the checksum unchanged, confirm is not called when nothing is stored, and it runs after the cut-short question.